The decode command ignores failures when the tar file is closed, so a tar that never fully reached the disk can still be reported as a success. It also creates or empties the tar file even when the package cannot be opened. It should behave exactly like the decode step that apply uses.

Right now Decode opens the package and the tar together with fopen, then checks both. That means the tar is created or truncated even when the package is missing. It gives both streams a 1 << 20 buffer with setvbuf and calls DecompressXz. It then closes the output with fclose but throws away the result. With a buffer that large, the last megabyte can still be unwritten when fclose runs, so a failure there gets lost. The same open, buffer and close sequence is also copied in the apply path's DecodeAndExtract and in the patch Rebuild, each with its own kStreamBuffer constant.

I will move that sequence into one BufferedStreamPair next to ScopedFile. Its Open tries the input first and creates the output only after that succeeds, and it reports which side failed so Rebuild can keep its separate error codes. Its CloseOutput returns whether the close succeeded. Decode then returns 1 when the close fails, and otherwise returns the decoder's result, while keeping the timing print. A test should check three things. First, nothing reaches the output file before it is closed. Second, a missing input leaves no output file behind. Third, a second CloseOutput call returns false.